The test build's nimbra lets tests shorten the housekeeping second and minute through environment variables. It offers no such control over the wait of a downlink that is too long for its device's datarate, and that wait runs for minutes before the downlink is dropped. Tests of such downlinks need the same kind of shortening. The installed program must keep its real wait.

This test entry point already reads NIMBRA_DB_SECOND_MS and NIMBRA_MONITOR_MINUTE_MS through LengthMs, puts them in a lengths struct, and passes that to ShortenHousekeepingForTests before RunServer. The device transmit controller is gaining a bounded wait for records too long for the current datarate. The real wait is 600000 ms, so an end-to-end test of that drop would stall for ten minutes. That wait belongs to DeviceTransmitController, not to the housekeeping threads, so adding it to the housekeeping lengths struct would tie unrelated code together. I'll read a third variable, NIMBRA_TOO_LONG_WAIT_MS, with the same LengthMs helper. I'll pass the value straight to the controller's static test hook before the server starts, which means including its header here.

The hook treats 0 as "keep the real wait" and caps any larger value at the real one. So an unset variable, which probably reads as 0 through LengthMs, leaves the behaviour unchanged, and a test cannot lengthen the wait by mistake. The header comment has to name the new variable and still state that the installed nimbra reads none of these variables. A test should set a small value and check that "packet_drop" code 103 arrives after roughly that long, and not sooner.